The present benchmark and the X11 test suite each carry their own copy of the code that starts an Xvfb server on a display it chooses itself and stops it again afterwards. The two copies are nearly line for line the same. They differ only in screen size and in whether a launcher prefix and extra options can be passed. A fix to one, such as how startup is awaited or how stderr is handled, can silently miss the other. I want a single shared helper that both use, with the same behaviour as today, including the skip check for a missing Xvfb.

Today the benchmark defines a local VirtualDisplay class. It opens a pipe and uses posix_spawnp to start "Xvfb -displayfd <fd> -screen 0 800x600x24 -nolisten tcp", with stderr sent to /dev/null. It then polls the read end for up to 10000 ms, reading the display number up to a newline, and turns that into ":N". Its destructor sends SIGTERM and waits on the pid. The test file holds an almost identical class with a 640x480x24 screen. It also takes an optional launcher prefix, such as unshare, and extra options, and it spawns arguments[0] rather than a fixed "Xvfb". Next to it sits xvfbInstalled, which walks PATH. Both copies need the same includes: poll, signal, spawn, sys/wait, unistd, and the environ declaration. The duplication is the real problem, not any fault in either copy.

I plan to move one class into a shared test-support header and give it the superset constructor. The screen geometry becomes an explicit first argument, followed by the optional launcher and extra vectors. I also move xvfbInstalled there so the test can pull in both through using declarations. Making geometry explicit instead of defaulting to one size keeps each caller's current size visible at the call site. The benchmark passes "800x600x24" and the test passes "640x480x24". The shared version must spawn the first word, not a hard-coded "Xvfb", or the launcher prefix breaks. It should live in a zelvor::testing namespace.

Once the benchmark relies on the header, it can drop its POSIX includes and the environ declaration. It still calls setenv and std::getenv, so I need to check that those stay declared through its remaining includes. Everything else in main keeps its shape: an empty name() still falls back to an inherited DISPLAY. I also need to check the build files. Both targets must see the new header, and because it does the spawning, it probably needs to be header-only or backed by a small source file linked into both.

As for tests, the existing X11 suite already exercises the helper. The refusing-server cases cover the launcher and extra-option path, and the plain cases cover the default path. The case that still asserts a non-empty name after start is the one to pin down. The benchmark should still get its own display at 800x600 and not depend on the caller's DISPLAY.